The shared gas test helper fails to compile when it is included from window tests that pull in Qt, because one of its local variable names collides with a Qt keyword. It should build cleanly in those tests and keep behaving exactly the same.

GasOf, in the torvane::testing namespace, builds a std::vector<GasComponentSlot> in a local named "slots". It fills that vector from "CODE:FRACTION" pairs through FindComponent(code).value() and then hands it to CharacteriseGas. The trouble is that "slots" is a Qt keyword. Qt probably defines it as a macro, so any translation unit that includes Qt headers before this helper, such as the window tests, gets the identifier rewritten and the helper no longer compiles.

The smallest fix is to rename the local to "components" and leave a short comment explaining why, so nobody renames it back. The other option is to define QT_NO_KEYWORDS for those tests. That is more invasive, and it probably breaks Qt code that relies on the keywords, so I am not taking it. The helper's behaviour and signature stay the same, and no callers need to change. Other shared test headers still need a look for the same clash, for example identifiers named "signals" or "emit". The real test of the fix is that a window test which includes this helper builds.